If a quit is asked for while the program is still starting up, for example from a start-up dialog that runs its own event loop before the main loop begins, the request is lost and the program keeps running. Any quit request should end the program cleanly with exit status 0, whenever it arrives.

Today `Menu::choose` handles the quit item by posting a queued `QCoreApplication::quit`. When the main `exec()` has not started yet, that queued call is handled by a start-up dialog's own event loop. There it only ends the loop that is running, and the main loop then starts as if nothing had been asked. I will give `App` a `requestQuit()` that records the request in `m_quitRequested`, and a `run()` that returns 0 at once when the flag is set. `run()` also sets `m_inEventLoop` around `exec()`, so the queued quit is posted only while the main loop runs. If there is no `App` instance, the queued quit is still posted as before.

`main` has to call `run()` instead of `exec()`, and that call site needs a look. The termination-signal path should probably go through `requestQuit()` as well, which I still need to confirm. `Menu` switches to `App::requestQuit()`. A test should start the built program offscreen, wait until its window is up, send SIGTERM, SIGHUP or SIGINT, and check that it ends of itself with status 0.